Some script errors tell the user what went wrong but not where it happened. "Variable y is not defined" and "Unknown restore option \"FAST\"" give no location, while syntax errors already report a line and column. In a long script block the user then has to hunt for the cause by hand. These runtime errors should end with the statement's position, for example "(line 1, column 30)", so the faulty statement can be found at once.

Right now TInterpreter::Execute evaluates a statement's arguments in two places. An assignment evaluates Arguments.front() directly. Every other statement builds the arguments vector and then hands it to Call. Any EScriptError thrown during evaluation, such as an undefined variable, goes up carrying only its bare message. RestoreDatabase does the same with the exception from TRestoreOptions::Parse. Yet the statement is right there and has a Position. I'll add a small helper in an anonymous namespace. It rebuilds the EScriptError with " (" + statement.Position + ")" added to the message. I'll also make evaluation happen once, at the top of Execute, for both kinds of statement, so a single catch covers assignments too. The assignment then just takes arguments.front().

I'm not going to wrap the whole of Call or Execute. Syntax errors already include "at line N, column M", and messages about the client library already name the file. Also, errors coming from a nested callback block would get a second position stuck on. So I only catch at the two spots that throw messages with no location: argument evaluation and option parsing. TRestoreOptions probably needs a default constructor because of the declare-then-assign pattern, and I still need to check that. The tests should pin down the exact text: "Variable y is not defined (line 1, column 30)" and "Unknown restore option \"FAST\" (line 3, column 3)". They should also confirm that "Unknown function sb_shout" and the client-library message stay as they are.